The cut-off test for a call stuck in its connect cannot tell when the call's connect has actually begun. It just waits a while and hopes. It should wait until the system shows that connect pending, so the test does not rest on a guess about timing.

For the handshake stage, the listener can already report a held connection through HasWaitingConnection. StallsAConnect can also show that the listener's queue swallows connects, using its own probe socket and a poll that times out. But nothing shows that the call's own connect is sitting unanswered, so the test waits a while after starting the call. I want SilentListener to count the connects to its port that the system has sent and not yet seen answered or given up. I'll read /proc/net/tcp, skip the header row, and match rows whose remote column equals 127.0.0.1 in the table's hex form, "0100007F:" followed by the port as four uppercase hex digits, and whose state is "02".

I return a count rather than a yes/no. The StallsAConnect probe may still be pending, and a count lets the test take a baseline before the call and wait for it to rise. This reads Linux's table only. If the file cannot be opened, the count is simply 0. An IPv6 connect would not appear in this table, so the listener probably has to stay on loopback IPv4. The buffer holds the 13 characters plus the terminator. The test should probably poll until the count rises above the baseline, and only then expect the cut-off to end the call.